The Identification board tests have their own private helpers for clicking an animal and for finding which animal is sought now. A new on-screen test of the boards needs to win the Identification board the same way, and it should not copy these steps. The steps that win a board should live in one place, shared by the per-board tests and the on-screen tests, so they stay in step.

Today the Identification fixture defines clickAnimal itself. It takes the animal's position from FindObject, then moves the mouse there and presses and releases through harness.manager(), with the click count passed on to both. The fixture's sought() walks indices from 0 to below kIconCount and returns the one whose AnimalName matches GetAnimalName(), or -1 when none matches. The on-screen board test is gaining Identification, Tiresius and other boards, and it will want exactly these moves. Copying them would let the two copies drift apart. So I am moving them into a shared support header, ScriptedWins.h, as test::ClickAnimal and test::SoughtAnimal. The Tiresius carry and place helpers move there the same way.

I am keeping the fixture's methods as thin forwarders rather than rewriting every test body. The tests read the same, and they pass *board() through, with harness for clickAnimal. The shared versions have to behave the same as before, clicks count and the -1 case included. The existing Identification tests then pin this down unchanged: they should pass as they do today.